When the hall refreshes online counts, the new category and game texts live in a side table in the item model that the view prefers over the catalog's own node texts. The category and game records never learn their new counts, only the rooms do, and the refresh has to swap out the catalog's change callback to avoid one notice per room. The refresh should leave the catalog itself holding the current counts and texts for categories, games and rooms, with one change notice. Anyone reading the catalog then sees what the tree shows.

Today ApplyOnlineCountsTo walks the catalog's categories and games and writes counted titles into a NodeTexts hash keyed by node. GameTree reads that hash from its item model, passes it in, and hands it back via setNodeTexts so that data() can show it instead of the node's text. Rooms take a different path. The function saves and clears catalog.onChanged, collects the room ids, calls setRoomOnline once per id, and each of those calls scans every room. It then restores the callback and fires it once. So two copies of a node's text exist, the records of categories and games keep stale onlinecount values, and a caller has to tamper with the catalog's callback to batch the updates.

I want the catalog to own the whole refresh. It should take a function that maps a NodeKind and an id to a count, so the "frm"/"game"/"room" key prefixes and the clamping stay with the parser in the hall code. The catalog sets every record's count and updates texts only where the lists show counts. That means categories with showonline 1, games whose gametype is "game" (both obj and myobj), and every room (both nodes). It fires onChanged once at the end. I will pull the room update and a validNode-guarded setText into small helpers that setRoomOnline shares. gameText can become static because it touches no members. NodeTexts, setNodeTexts, nodeTexts and the model's m_texts all go away.

Edge cases. A failed or empty reply must still return early, so texts stay as the lists gave them, room 101 keeps 4, and no change notice fires. Out-of-range counts clamp to the 32-bit limits. Categories with showonline 0 keep their plain title even though their record now gets the count. Games not of type "game" keep their text unchanged. The tests should read texts straight from catalog nodes and check the single change notice.